Comets and other bodies on nearly parabolic ellipses are drawn in the wrong place. The vectorised path works in float, and for an eccentricity close to 1 it loses the position near perihelion and along the long axis by several pixels. Separately, with thousands of comets the per-body lookups and the single-threaded drawing of unbound bodies scale badly, because each query scans every unbound orbit. Highly eccentric ellipses should be placed as accurately as unbound orbits are. Many such bodies should also be cheap to query, plot and list, each on its own orbit.

Today Population keeps every ellipse (e < 1) in the float columns, and only e >= 1 goes into the `Unbound` list for a scalar double solution. For parabolic rows, the `Unbound` record stores a `perihelionJd`, and a hyperbola keeps a mean anomaly and a mean motion. SemiMajorAxisAu and InclinationDeg find a scalar body with a linear scan over `unbound_`. The plotter solves the unbound bodies one by one on a single thread by calling PositionAu for each index. That is fine for a handful. A catalogue of comets puts thousands of bodies on that path, and then every lookup is quadratic overall.

The accuracy problem comes from float. Near perihelion, cos E − e is a difference of two numbers close to 1. Also a = q/(1−e) is very large, so the float orientation vectors times a long axis lose a long orbit by pixels. The fix I want is a threshold, `kScalarEccentricity = 0.98`: from there on an ellipse goes down the same double path as the unbound orbits. This keeps the columns uniform and SIMD-friendly, and it costs little because only a few bodies sit above 0.98. Going to double columns for all bodies would halve throughput for everyone to fix a handful.

To keep one scalar code path, I unify the record. `meanAnomalyRad` at `referenceJd` now means the elliptic, the hyperbolic or Barker's anomaly, and it grows by `meanMotionRadDay` per day. For e = 1 the motion is k/sqrt(2q³). For the other cases it is k/a^1.5 with a = q/|1−e|. An elliptic anomaly is wrapped to (−π, π]. So `perihelionJd` goes away. I also expose a static `UnboundPositionAu(const Unbound&, jd)`, so a loop over `UnboundBodies()` solves each body once instead of looking up by index. The scalar hyperbola solver moves behind that function.

For index queries, bodies are appended in order, so `unbound_` is sorted by index. A private `ScalarOrbit(i)` can bisect with lower_bound. It first checks a NaN in `px_[i]` as a cheap marker, which presumably Append writes for scalar bodies; I need to confirm that. Eccentricity must now consult the scalar record too, because a nearly parabolic body's true e should come from the double value. PositionAu, SemiMajorAxisAu and InclinationDeg route through it. The comments on `Prepared::unbound`, Prepare and the class header need rewording: "unbound" now means "scalar path", although I keep the names.

In the plotter, the scalar bodies are solved in parallel into a pixel buffer, split across the thread parts. They are then written in list order, so drawing stays deterministic. PlottedPixels appends them after the column pixels. The Positions output has to cover them as well.

A test should append thousands of rows with eccentricities of 0.3, 1.0, 1.5 and 0.999, each at perihelion with a distinct q. Three quarters of them must land in `UnboundBodies()`, strictly increasing by index. Each body's PositionAu radius, and the plotter's Positions, must equal its own q within a tight relative tolerance. That catches a wrong index mapping, a mis-set mean motion or an unwrapped anomaly.